When a plugin library is cut short, for example by an interrupted copy, handing it to dlopen can crash the whole process instead of failing cleanly. We want the loader to examine the file first and refuse, with error 193 in the log line, any library whose loadable segments reach past the end of the file. Libraries that pass should still be loaded as before, and other dlopen failures should still be reported as "module not found". The version-note reader should also stop accepting section or program header tables that the file cannot actually hold.

Right now `LoadPlugin` calls dlopen on the path directly. Only after dlopen fails does it call `LoadFailureCode`, which opens the file and checks the ELF type and machine to choose an error code. Nothing checks whether the segments the dynamic linker will map actually exist in the file. A library truncated after its version note still has a valid header and valid notes, so it passes the rule and then brings the process down inside dlopen. The check has to run before dlopen, and it needs the program headers, which this file currently cannot read. It only offers `ReadElfHeader`.

The version-note code elsewhere already walks section and program headers through `FindInTable`, reading one entry at a time with its own field offsets and a `kMaxHeadersWalked` cap. I would rather not write a second walker. Instead I'll put one table reader here, `ReadTable`, driven by an `EntryLayout` that records where the type, offset, size and align fields sit and the smallest allowed entry size (64 for section headers, 56 for program headers). It returns `ElfTableEntry` values. `ReadSectionHeaders` and `ReadProgramHeaders` wrap it, and the note finder can switch to them and drop its own constants and `NoteRange`.

The reader should be strict rather than forgiving. A count above 4096, or an entry size below the layout's minimum, is an error rather than being clamped. The table's byte length must fit between the offset and `file.Size()`, and I'll compare `bytes > file.Size() - offset` only after checking `offset > file.Size()`, so the subtraction cannot wrap. With at most 4096 entries of at most 65535 bytes each, the product cannot overflow. Because of the check against `file.Size()`, the single buffer is never larger than the file. A count of zero or an offset of zero means there is no table, so the reader returns an empty success. `LoadableSegmentsInsideFile` then treats an empty program header list as a failure, because a shared library with no segments is not loadable. For every `PT_LOAD` entry it applies the same overflow-free bounds check to offset and size.

In the loader, `LoadFailureCode` becomes `CheckLibraryFile`. It returns 0 when the file may be handed over and otherwise returns the refusal code, and the segment check joins the type and machine checks under `ERROR_BAD_EXE_FORMAT`. `LoadPlugin` calls it first, skips dlopen on a refusal, and maps a dlopen failure after a clean check to `ERROR_MOD_NOT_FOUND`.

This stricter reader changes note lookup. A file claiming 65535 section headers used to yield the version from the headers that were present. Now the section table is rejected, and the crafted case should expect no version. I'll also add a case where three section headers run past the end of the file. The loader test should copy a good library, resize it to 20000 bytes, and expect the log line to end in 193 with the version still reported. That proves the notes were read but dlopen was never reached.